The drawn-pick test checks that both pick paths find the same objects on the same frame, but it never tests a view with a small link generation limit. It should show that links beyond the limit, which are not drawn, are not picked either. The GL context probe is also copied between test files and should be shared.

The test BothPicksFindTheSameObjectsOnTheSameFrame draws the scene, moves the view, and compares both picks over a grid of points. It expects more than 100 nodes plus links to agree. Every link is drawn there, so nothing shows that the link generation limit carries into picking. I want one more pass inside the same branch. I set rig.settings.linkGenerationLimit to 2, draw everything again, and compare the picks on the same points. compareBothPicks already asserts that the two picks agree, so the new thing to pin down is the count: fewLinks.links must be strictly less than moved.links. An exact count would depend on the scene, so I avoid it.

This file and the modern back end test each have their own copy of offered(), which probes whether Mesa makes a context of a given GlApi. I am moving it into the shared rig header as an inline function in the testing namespace. Both files then pull it in with a using declaration. I delete the local copy here so the name does not clash.